Every repaint of the window recomputes the cosine and sine of every wedge angle, even when the same case is being redrawn and none of the angles have changed. This wastes time on each repaint. A redraw of an unchanged picture should reuse the trigonometry it already has and only recompute values whose angle is new. The drawn result must stay exactly the same.

Right now prepareAngles finds the longest pressurePoints count over the wedges and sets buffers.stride to it. It grows cosine and sine to 6 × longest if they are too small. Then, for every wedge k and point j, it takes at(katcis, k, j), multiplies by kDegree, and calls std::cos and std::sin. Nothing is kept between calls, so a repaint of the same case pays for all of that again. My plan is to store, next to cosine and sine, the degree value each slot was worked out from. I'll add a vector for that to WorkBuffers, using the same per-wedge offset (k - 1) × stride. A slot is skipped when the incoming degrees compare equal to the stored value. Comparing the inputs directly is simpler than hashing the whole katcis table, and it still saves work when only a few angles change.

The edge cases come from the layout. If longest differs from the current stride, every offset moves, so I invalidate the kept angles before storing the new stride. When the buffers grow, the new slots must start invalid too. I'll fill both with quiet NaN, because NaN never compares equal and so always forces a recompute. That needs the limits header. There is a caveat: if katcis itself holds a NaN, it will never match and will be recomputed each time, which only costs speed. A test should draw twice and check the cosines and sines match a fresh computation. It should also change one angle, and change the stride between draws, and check that no stale value survives.